Today the directory search accepts any shell wildcard pattern ("?", bracket sets, backslash escapes, several "*"), sending everything except "*" plus a plain tail through a general matcher that nothing needs. That matcher is a lot of code to keep exactly right. It has subtle rules for ranges, a leading "]" in a set, and when a wildcard may match a leading ".". I want the search to serve only "*" followed by a tail with no other wildcard, such as "*.ICO", and to refuse anything else with an invalid-parameter result. The documentation should state the narrower contract plainly.

Right now `read_pattern` always produces a `name_pattern`. It records the whole pattern and sets `plain_tail` when the first byte is "*" and the rest holds none of "*?[\\". `name_matches` then either compares the tail case-insensitively or falls back to `wildcard_matches`, which does backtracking over "*", "?", backslash escapes and bracket expressions. That last part relies on `match_bracket`, `in_range`, `ascii_upper` and `same_letter`. There is also a leading-dot rule: where `leading_dot_hides` is set, a dotted name is rejected unless the pattern begins with a literal "." or an escaped one. Only the "*" plus tail shape is what callers actually use. Everything else is a second matcher whose corner cases need their own reasoning and fuzzing.

My plan is to make the unsupported shapes an error rather than try to keep the general matcher correct. `read_pattern` becomes a check that either fills a `name_pattern` and returns true, or returns false and leaves the out-parameter untouched. `DosFindFirst` calls it alongside its other argument checks and answers `FIND_INVALID_PARAMETER` on false. I prefer this to simply leaving the fallback in place behind the fast path. A silent second path keeps the cost of maintaining it, and callers would never learn they were using something unsupported.

The struct loses `pattern` and `plain_tail`, so only `tail`, `tail_length` and `leading_dot_hides` remain. The leading-dot rule simplifies. A valid pattern always starts with "*", so it can never begin with a literal ".". Where dots hide, a dotted name is therefore always rejected. `name_matches` folds that test together with the length check, then compares the tail with `ascii_lower` on both sides. The general-matcher helpers all go; `ascii_lower` stays.

`list_directory` should take the already-read `name_pattern` instead of re-reading the string. Then the pattern is parsed once, in one place, before any state is touched. The tail points into the caller's `file_pattern`. That is fine because the listing finishes within the `DosFindFirst` call. Moving the check up front also changes an ordering. An invalid pattern with an existing handle now returns before that handle's state is moved out and reset, so the old search survives a rejected restart. An invalid pattern is also reported as an invalid parameter before the handle is even looked at.

Edge cases to keep straight:
- "*" alone is valid with an empty tail and matches every visible name.
- An empty string is rejected because its first byte is not "*".
- "**", "*?", "*[a]" and "*\\x" are rejected.
- A tail with "]" or "-" is plain text and accepted.
- A name shorter than the tail fails the length test before its tail is indexed.

The header comments for `name_pattern`, `read_pattern` and `DosFindFirst` must describe the new contract. That means spelling out the rejected wildcards and dropping the promise that a "."-pattern shows hidden names. The fuzz target currently assumes `read_pattern` always succeeds. It needs to assert that validity agrees with the reference's notion of a valid pattern, and compare matches only for valid ones; whether the reference exposes such a check still needs a look. Unit tests should cover:
- `FIND_INVALID_PARAMETER` for each rejected shape.
- A rejected restart leaving the prior handle's search intact.
- "*" listing every visible name.
- Case-insensitive tail matching.
- Dotted names staying hidden under a tail pattern where dots hide.